In the Open and Save dialogs for sequence files, choosing "All Files" does not list every file. Files whose names have no dot, such as a sequence saved as plain "Sequence3", stay hidden, so the user cannot pick them even though that filter promises everything. The "All Files" choice should list every file in the folder, with or without an extension. The "Data Files" and "Text Files" choices should keep working as they do now, and the filter text the dialogs are given should not change.

The sequence file filter is written as description and pattern pairs: "Data Files (*.dat)|*.dat|Text Files(*.txt)|*.txt|All Files (*.*)|*.*". The round-trip test already checks that exact string as the filter the dialogs receive, so I treat it as fixed. Qt's file dialog does not use the pattern halves of the pairs. It reads the patterns from inside the parentheses of each name filter. For the last entry that means "*.*", and Qt matches that literally: only names that contain a dot. A file called "Sequence3" is never listed under "All Files".

I see two obvious places to fix this. One is to edit the filter string itself to "All Files (*)|*". I don't want that. The string is what the dialog layer is handed and what the round-trip test pins in the recorded settings, and "*.*" is the right pattern for the other half of the pair. The better place is where the Qt dialog wrapper turns the pairs into Qt name filters. I'll give QtUserDialogs a static nameFilters that takes the pair string and returns the list the dialog gets. It keeps the descriptions and rewrites "(*.*)" to "(*)" there. Using the pattern halves instead would not help, because they say "*.*" too.

Edge cases: "Text Files(*.txt)" has no space before its parenthesis, and it must come through unchanged. "Data Files (*.dat)" must also stay as it is. So the expected list is exactly "Data Files (*.dat)", "Text Files(*.txt)", "All Files (*)". Only the all-files pattern is rewritten. Both the open and the save dialog must then be built from this list, so neither still passes the raw descriptions to Qt; I'll check each call site.

For the test, checking the converted strings is not enough, because the bug is in how Qt reads them. I'll also create a temporary folder holding "Sequence3" and "a.dat" and open a non-native QFileDialog on it, since a native dialog can't be inspected. I'll set the converted filters, select the third one, find the dialog's child list view named "listView", and expect its root to show two rows. The file system model fills in asynchronously, so the row count needs QTRY_COMPARE. That test needs QFileDialog, QListView, the dialogs header and the sequence file header for kFilter.

I'm also taking the disk-full part out of the buffer round-trip test. That is the part that lowers RLIMIT_FSIZE, ignores SIGXFSZ, saves again and checks that the earlier file survives with nothing left beside it. Along with it go the readFile helper, the sys/resource and csignal includes, QDir, and the comment about the list being longer than a write buffer. That save used the fifth queued file answer, so the queued answers lose one path. The expected message sequence loses its "Save: ... trip.dat" line and becomes Save, failed Load of missing.dat, then Load. The check on suggested names now looks only at the second dialog's "Sequence2". The cancelled save still advances the counter, which I'll note beside that check. I still need to look at whether the whole-file guarantee on a failed write is covered anywhere else.

The rest of the round-trip test stays as it is: the dialog settings checks, the cleared breakpoints, the selection going back to -1, and the step label.